Moving a firm from its Access file to the server can be done today only through library calls such as ServerDatabase::copyFromFile, so whoever sets up a firm cannot do it in a single step. A command-line tool is wanted that takes `--server` with a connection string and `--copy` with the path of the firm's .mdb file. It lays out the schema and copies the file's data with IDs unchanged. It exits 0 on success. If the server already has tables, or the file is missing, it exits 1 and prints on stderr a reason that names the cause or the file.

Today the pieces exist in the library. ServerDatabase::copyFromFile moves a file into a server database, and it refuses when a table such as cis_zakaznici already holds data, giving the Czech message "Tabulka cis_zakaznici na serveru už obsahuje data; přenáší se jen do nové databáze." What is missing is a way for someone preparing a firm to run the whole job with no code: create the schema on an empty server, copy the file's data, and report failure in a way a shell script can check.

I plan a small executable that takes `--server` and `--copy` arguments. It calls the existing schema layout and copy routines. It writes any refusal to stderr and exits with code 1, and exits 0 on success. Keeping the logic in the library avoids duplicating the refusal rules in the tool. The tool only parses arguments, turns exceptions into a message and an exit code, and checks that the file exists before it opens anything.

Two refusal cases matter. A second run against the same server must stop before touching data; the stderr text needs to contain "už obsahuje tabulky", which means the tool probably checks for existing tables before laying out the schema, rather than relying on the per-table data check. A missing file must give an error that names the path, so the message should include it. Neither failure may change the rows already copied.

The test should run the real built binary through QProcess. The build has to expose its path as a VESTIBOR_PREPARE_TOOL define and make the test depend on the tool target, which needs a look in the build files. The test fills a fresh file with two customers and runs the tool against a TestServerDatabase. It then checks exit code 0 and that the ids are kept: Čech as 2 and Novák as 1. It repeats the run and expects exit code 1 with the table message, then runs with a nonexistent neni.mdb and expects exit code 1 with the file name in the error. Finally it checks that the customer count is still 2. Each run gets a generous wait, and a timeout maps to -1 so a hang fails clearly.